During a long read, rename or copy over the file list, the window's buttons stay clickable. Clicks and keys made mid-run get carried out afterwards, on rows the user never saw. When a run ends, the progress strip shows nothing about how it went. The window's outer size also comes out wrong when the window manager reports its frame only after the first show. Input during a run should be ignored, and the strip should keep a one-line summary of the result. The window should have its design size once the frame is known.

Right now RunWithProgress takes a verb string such as "Reading", runs the pass, finishes the progress strip, refreshes the log and rows, and then clears Busy_. Nothing stops input while this happens. Events queued during the pass get handled afterwards, and by then the rows they were aimed at have changed. I'll turn the verb into a TRunKind (Reading, Renaming, Copying) and map it to the verb text. The kind also chooses the wording of the result line that RunSummary builds from Workflow_->Rows(). Before the pass I disable all five buttons through a new SetRunButtonsEnabled. The pass itself, plus the log and row refresh, runs inside an input blocker scope, so that input made during the run is dropped rather than replayed later. Only after the scope closes does Progress_->Finish get the summary and the buttons come back on. CloseWhenDone_ keeps its place at the very end.

For sizing, showEvent currently takes the frame from frameMargins() once and works out LogBottomMargin_ against that client size. If the frame is still unknown at that moment, the margins are probably zero and the window ends up too large. So I'll store LogDesignBottom_ and factor the size calculation into FitOuterSize(frame). I'll also add a moveEvent that can refit once the real frame shows up, with FrameFitted_ making sure this happens only once. Tests should check the summary text for each kind, including zero counts, and that the buttons are disabled during a pass and enabled again afterwards.